When the builder saves a preset that the unit view changed while it was open, the builder overwrites more than it should. The unit's name, notes, loop, fade out, freeze-at-end, link and analog audio routing are replaced with the builder's values even when the builder never touched them. So a rename, a new link or a routing change made on the unit is silently undone. The same goes for a move to another tab. Only the fields the builder actually changed since opening should win on save. Everything else should keep what the unit has now.

KeepUnitChanges starts from OnUnit. It then copies Name, Notes, Loop, FadeOutMS, FreezeAtEnd and Link from Edited unconditionally. It also copies the routing entry under AudioRouting::SinkOptionsKey whenever Edited has one. For the tabs, it takes Edited.TabDisplayOrder whenever Edited and OnUnit differ in tabs. Canvases already do the right thing: LeftAsOpened compares against Opened, and only canvases the builder changed are taken. The scalar fields never use Opened. A rename on the unit is therefore lost even if the builder only edited notes, and the existing test expecting "Walk-in" encodes that.

The fix is to use Opened as the baseline for each of these fields. A field counts as the builder's only when Edited differs from Opened. When Opened is null we don't know the baseline, so the old rule holds: take all of Edited. I'll write one small generic lambda over member pointers and call it once per field. Six copies of the same condition would drift apart. The one comparison each type needs is operator==, which these types probably have, but the compiler will confirm that. The routing gets a helper that returns the document, or an empty string when there is none. It is only written when Edited has a routing and it differs from Opened's. A routing the builder removed still doesn't delete the unit's. That is the existing behaviour, and I'm not changing it here.

The tabs need two conditions. First, the builder must have moved the preset: compare Edited with Opened, or with OnUnit when Opened is unknown. Second, the tabs must still differ from the unit's, so that within the same tabs the unit's order stands. Without the first check, a unit-side move to "Stage" would be reverted because Edited still carries the old tab. The header comment describing what comes from Edited has to say the same thing: changed from Opened, or all of it when Opened is not known.

Tests: the existing "changed meanwhile" test now expects the unit's name "Theirs", because the builder only edited notes. A new test has the builder edit only notes while the unit renames the preset, sets Link to 2 and moves it to "Stage". After save, the notes should be "mine", the name the unit's, the link 2, and the tabs just "Stage". A name the builder edits itself must still win; the existing tests cover that.